A LoTW or eQSL download can't be brought into the log today except through the ordinary ADIF import. That import treats the file as a list of contacts, but the records in such a file only confirm contacts the log already holds. What's wanted is a way to import these downloads that marks the matching log contacts as confirmed and adds none. A service's file should be treated the same way even when someone opens it through the plain ADIF import. Separately, the EDI export of a contest run from a station profile should carry that station's callsign and locator instead of the default own station's.

Right now importAdif picks a file with the "Import ADIF" title and backs up the log. It then opens its own LogDatabase connection on the importer thread and passes the file to importAdifFile with the own station and a progress callback. The result is either a summary or an error, and it reaches the user through a queued inform once the import no longer counts as work under way. Nothing here knows a LoTW or eQSL download from any other ADIF file. Such a download would go through the contact import, which is the wrong operation for a file whose records only confirm.

I want a second entry point, importConfirmations, for the grid's new request. It should share everything with importAdif: the isImporting guard, the backup, the thread, the importStarted/importFinished bracketing and the reload. So both public slots call a private importFile(bool confirmationsOnly). That flag changes only the file dialog's title, which becomes "Import LoTW/eQSL confirmations", and whether the worker must take the confirmation path. Copying the whole lambda would let the backup and ordering rules drift apart, so I won't.

Inside the worker, after the backup and after the log opens, I check the file with confirmationServiceOfFile. It should recognise a service's download by its header. If the user picked the confirmation entry, or the header says LoTW or eQSL, the worker runs mivra::importConfirmations with the log, the file, the optional service and today's date, then returns. The result goes into a new optional member of ImportOutcome. Keeping it optional lets the finish handler tell the two kinds of import apart without a flag of its own. The message chain now has a third branch: a backup error first, then the confirmation result (its summary or its error), then the ordinary import result. I need the mivra:: qualifier because the member function has the same name. When the confirmation entry is used on a file with no recognisable header, the service comes through as nullopt. The confirmation import then has to work out which field applies, or say so in its error; I still need to check how it handles that. A failed open of the log still returns before either path, so neither import runs without a connection.

The EDI export has a similar gap now that contests can name a station profile. options.own comes from m_ownStation(), the station in use. I read mivra.ini in the data folder, take the contest settings' station name and look it up with readStationProfiles(...).find. If there is a match, OwnStation is built from that profile's callsign and locator. An empty or unknown name gives no profile and falls back to the current behaviour, which fits the dialog's "(the station in use)" entry and its empty value.

Other parts have to move with this. The header needs the slot and the private helper. MainWindow connects importConfirmationsRequested. The Contact and import helpers need the new received-confirmation fields. The includes for ConfirmationImport, ContestSettings and StationProfiles go in here.

Tests should pin down several cases. A LoTW-headed file opened through importAdif confirms existing contacts and adds none. importConfirmations on a recognised file does the same. A backup failure still stops everything before the log is touched. The confirmation summary or error is the text shown. An EDI export while a contest names a profile carries that profile's call and locator, and an empty station keeps the own station.